Saving a file can go wrong when the target is not what the save assumed. A save sent in pieces decides how to write the target at the first piece and keeps that choice even if the target later becomes a symlink, gains a second hard link or changes mode. It then renames over the link or the extra name. An existing FIFO, device or socket at the path is not refused: it is replaced, or it is opened and written, which can block. A replacement also drops the old file's "user." extended attributes. Saves should honour the target as it is when they finish.

`FileSave::begin` currently makes one lstat and then chooses. A symlink is written in place. A regular file that is not writable is refused. A regular file owned by someone else, or with more than one link, is written in place. Anything else gets a temporary file, which takes on the old mode and group when it replaces a regular file. `finish` then fsyncs the temp and renames it over the target. Any other kind of file, such as a FIFO, device or socket, falls through to the temp path and is renamed over. `write_in_place` opens the path with a plain `open`, so a symlink that names a FIFO or a device is opened as it is. For a FIFO with no reader, that open waits.

The core problem is that the decision is made once. A chunked save may span many calls. Between the first and last piece, someone can turn the path into a symlink, hard-link it, or chmod it. The rename at `finish` then breaks the link or parts the names, which are exactly the cases `begin` was careful to avoid. So I pull that decision out into one helper, `look_at`. It returns how to write the path (create, replace or in place) along with the old stat, or a refusal. `begin` and `finish` both call it. In `finish`, a target that must now be written in place gets the temp's bytes copied into it through `pread`, followed by an fsync, and then the temp is discarded. A target that is still to be replaced gets its mode and group reapplied. When the group cannot be kept, it also falls back to the in-place copy rather than renaming.

Why not simply take the whole save in place whenever `finish` sees a change? The temp already holds every byte on disk. Copying it in place avoids holding the data in memory and keeps one path for every in-place reason.

Refusing non-regular files belongs in the open path, not only in `look_at`. The shared `open_regular_file` stats before opening and opens non-blocking without taking a controlling terminal. It rechecks with fstat and reports ENXIO from a reader-less FIFO as not-a-regular-file. Both `write_in_place` and the new copy use it, and I prefix its message with "write failed: ". `look_at` refuses through `refusal`, which gives EISDIR for a folder and the not-a-regular-file text otherwise. For a symlink it stats the named file, and only a non-regular one is refused. A dangling link stays an in-place write and creates the file it names.

Extended attributes go only at the real replacement, just before the rename. I copy only "user." names, since other namespaces probably need privileges or carry meaning the new inode should not inherit. Listing can race with attribute changes, so I retry on ERANGE a few times and then give up quietly. Any attribute that cannot be read or set is left behind, because losing it should not fail the save. `llistxattr`/`lgetxattr` keep this on the path itself, and `look_at` only returns replace for a regular file anyway.

Tests should pin several cases. A target made a symlink between pieces must still be a link afterwards, with the pointed-to file holding the new bytes. A target hard-linked between pieces must keep two links, with the second name showing the new content. A target chmodded to 0604 between pieces must come out 0604. I also want a FIFO or device target refused without hanging, a dangling link creating its target, and a "user." attribute surviving a replacement on file systems that support it.